The simulator backend reads its scenario file with careful low-level code: it does not block on a FIFO, it checks that the open file is a regular file, and it caps the size even if the file grows during the read. Other places that read files named by the user do not get the same care. The calibration CSV import, for example, just opens the path and reads all of it. We want one shared way to read such a file with these guarantees, so the scenario loader and the calibration import behave alike and the scenario's error messages stay as they are.

Today the backend file holds its own readScenarioFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hang the start. It runs fstat on the open descriptor and rejects anything that is not S_ISREG, and it rejects a file whose st_size is above sim::kMaxScenarioBytes. It then reads into a buffer of kMaxScenarioBytes + 1 bytes, so a file that grows during the read is still caught as too large. On any failure it puts a strerror text or a short phrase into `why` and returns nullopt. None of this depends on scenarios except the limit. Meanwhile the calibration import uses a plain QFile::open and readAll, with no size limit and no check that the path is a regular file.

I'm moving this logic into core as readRegularFile(path, maxBytes, why), which returns an optional QByteArray with the same contract. loadScenario then calls it with sim::kMaxScenarioBytes and keeps its "QVR100_SIM_SCENARIO: cannot read %1: %2" message. After that, the backend file no longer needs cerrno, cstring, fcntl, sys/stat or unistd. QFile stays included, since I haven't checked whether anything else in the file still uses it. I prefer one shared helper over copying the POSIX code into the dose importer: two copies would drift, and the subtle part, the limit-plus-one read, should exist once. The importer passes its own cap and reports through `why`.

The helper's tests should pin down several cases: a FIFO fails at once with "not a regular file" instead of blocking; a directory is rejected; a file exactly at the limit is read in full; a file one byte over gives "larger than N bytes"; a missing path gives the errno text. The error texts must match the old ones, so scenario messages do not change. The test should also check that the descriptor is closed on every path.